The project (orchestra/score) window is getting real file commands of its own: new, open, save, save as, recent files and file attributes. Today the unified-file editor does each of these steps inline: the "Cannot read the file!" error, setting up the open and save dialogs and remembering their folder, making a file writable again, resetting the opcode and parameter bar, and turning stored recent files into menu captions. Copying all of that into the second window would let the two drift apart. Both windows should behave the same way, with one definition of each step.

In FormCSD each file step is written out by hand. LoadDocument and LoadCurrentFile both call LEDIT1->LoadFromFile and, when it fails, show the same MsgBox with "Cannot read the file!", the path and the "File Error" title. menuFileApriOrchestra_Click and menuFileSalvaOrchestraNome_Click each fill in CommonDialog1 field by field: title, CancelError, the kOpenFlags or kSaveFlags value, a cleared FileName, the filter and FilterIndex 1. Then they call ShowOpen or ShowSave, read FileName, and set InitDir to the current folder when it differs from m.DefaultDirectory. ResetCsdFileAttributes adds owner-write permission to an existing file. The new-orchestra command writes "(Opcode)" and "(Parameters)" into the two hint fields. ShowRecentFileCaptions reads the stored entries, trims them, turns each into a caption and sets the menu text, skipping empty slots.

The project window now needs these same steps, once for the orchestra and once for the score. It already has its own small MakeNormal helper, which adds read and write permission for the owner. This file adds only write. That gap is the kind of drift I want to stop. So I am moving each step into a shared helper and calling it from both windows: LoadPaneText for reading a file with its error message, AskFileName with an Open/Save kind for the dialog, MakeFileNormal for the attributes, ResetOpcodeBar for the hint fields, and a free ShowRecentFileCaptions that takes the menu items. Calling FormCSD members from FormORCSCO is not an option, because the two forms are not related. Free functions over a pane, a dialog or a pair of line edits fit both windows.

After this, FormCSD no longer needs kOpenFlags, kSaveFlags or RecentFileCaption.h. The flags and the caption logic should now live in the helpers, and OpcodeHint.h is the new include. kOpenFilter and kSaveFilter stay here, because each window passes its own filters. I need to check that MakeFileNormal settles on one permission set. Whichever it picks, one of the two windows changes a little, and that should be a deliberate choice. The folder memory also moves into AskFileName. It must still compare against m.DefaultDirectory and must only touch InitDir after a name has been chosen. A cancelled dialog must still return an empty string, so both callers keep their early return.

There is one edge I need to watch. The old code checked TextOpcode and TextParametri for null before setting text. ResetOpcodeBar takes references, so it dereferences them. That is fine only if the form always builds both fields before any menu command can run, which I should confirm in the form's setup. The same applies to menuLastFile entries: the old loop checked each action for null, and the shared version must keep that check and keep "..." on empty slots.

The load paths keep their contract. LoadDocument still returns false without adopting the path, so a later Save cannot overwrite an unreadable file. LoadCurrentFile still clears the editor, falls back to kUntitled and resets the caption. Only the message and the read move into the helper, and its text and icon must stay exactly the same.

Tests should cover these points. Loading a missing file shows the "File Error" box and leaves CsdFilePath unchanged. A cancelled open or save changes neither the path nor InitDir. Choosing a file in another folder updates InitDir, but choosing the default directory does not. A read-only file becomes owner-writable after loading. A new orchestra shows "(Opcode)" and "(Parameters)". Recent entries appear as trimmed captions while empty slots keep their placeholder. The same tests should pass for the project window.